The shared element-test fixture only records pressed-flag changes, and only when a test builds and installs its own trace. Tests cannot see which event names an element looks up, so that behaviour goes unchecked. Every fixture-based test should get a trace installed by default that records both the pressed flags and the event names looked up, in order. The fixture's setup and the recording helper element should also be trimmed to what the tests actually rely on, so new element tests are short to write and easy to read.

Today the fixture's trace class, PressTrace, logs "+name" and "-name" into a single `log` vector from Pressed, and ignores Event entirely. ElementTest::SetUp never installs a trace, but TearDown calls SetTrace(nullptr). So each test that cares about presses has to own a PressTrace and install it itself, and no test can see which event names were looked up. That gap is what I want to close. Element behaviour around events is as observable as presses, so it belongs in the same trace.

I'll turn the trace into a general one that I'm calling TestTrace, with two vectors, `presses` and `events`. Event pushes the name it is given and still ignores the bool. Two separate vectors keep assertions simple: a test that checks presses does not have to filter out event lookups, and the reverse holds too. The fixture owns a `trace_` member and installs it in SetUp right after building the root, and the existing SetTrace(nullptr) in TearDown already undoes that. Making it a member, not something each test declares, is the point. One trace per fixture is enough, and gtest gives each test a fresh fixture, so the vectors start empty every time.

While I'm here I'll tighten SetUp. The root panel can be built with the existing R helper, using the same 0,0,239,319 rectangle as screenRect. I'll drop the ReleaseSharedShapeObjects call and the screenWidth/screenHeight assignments. That is only correct if ChordlaneTest::SetUp already resets shared shapes and the screen size, or if nothing in the element tests reads those values. I need to check both before relying on it. I'll also drop the strength parameter from Tap and hard-wire 30. Move keeps its default of 50.

Recorder keeps the same behaviour in a more compact form. SetInt only stores when the property is "nn", GetInt answers NO_VALUE otherwise, and SetString only stores "tt". The conditional-assignment form keeps the old value for other property names, which matches the old if statements. I'll reorder the includes and drop elements/Element.h. IndexedElement and Element probably still arrive through PanelElement.h or RectElement.h, and the build will tell me if not.

Other files have to follow. Any test that declares a PressTrace, installs it, or reads `log` must switch to the fixture's `trace_` and read `presses`. Any test that calls Tap with a third argument must either stop doing so or use Move directly. I'll search the element tests for both. A test that installs its own trace still works, because SetTrace simply replaces the fixture's, but those tests are better migrated.

For the tests, I want one that pins the ordering in `presses` for a tap on a button that presses and releases: "+name" first, then "-name". I want another that checks `events` receives the expected event name when an element fires one. I also want a check that both vectors are empty straight after Activate, so leftovers from activation do not leak into assertions. If activation itself looks up events, that expectation needs adjusting, or the test should clear the vectors. I'll also confirm that Recorder's GetInt returns NO_VALUE for a property other than "nn".